The simulator's --delay option applies one delay to every reply. That means it cannot reproduce a device whose first answer comes late and whose later answers come at once, or any other pattern that changes from one reply to the next. That pattern is needed to test how a client handles one slow reply followed by normal ones, for example whether it throws away stale input. A list of delays should be accepted, used in turn, with the last value holding for all later replies. The trace should also show which request each reply answers, so timing logs can be read unambiguously.

Today SimOptions holds a single `delay`, and ParseSimOptions fills it through ParseMilliseconds. PacingFor copies it into Pacing for every reply, and Schedule falls back to `m_options.delay` when PlanTransmission gives no steps. There is no notion of which reply is being scheduled, so a per-reply pattern is impossible. I'll turn the field into a vector of delays and parse --delay as a comma-separated list. Each piece goes through ParseMilliseconds, so an empty piece from "10,,20" or a trailing comma from "10," fails and the error names --delay. A fresh --delay clears the list, so the last occurrence wins. An empty vector means no delay.

I'll put the lookup in one function, DelayOfReply, which clamps the index to the last entry. PacingFor takes a reply index that defaults to 0, so existing callers keep working. The simulator keeps a counter of replies scheduled and passes it in. The fallback step uses `pacing.delay` rather than reading the option again, which keeps the two in agreement. The counter goes up per scheduled reply, not per request. Requests whose reply is empty return before Schedule touches the pacing, so they don't use up a delay slot. Separately, I'll number well-formed requests in the trace as "#n" and add "for #n" to each tx line. A reply that goes out after a long delay can then be matched to its request even when others overlap.

Tests should check that "1500,1500,300" gives 1500, 1500, 300, 300, 300 through both DelayOfReply and PacingFor. They should check that no --delay gives 0 at any index, and that the malformed lists are rejected. The existing ReadsEveryOption expectation becomes a one-element vector, and the usage text needs to describe the list and the trace numbering.